When a password is refused, callers only learn that it failed, not why. That makes it hard to tell a user what to fix: too long, a control character, a blank at the start or end, or an unstorable byte. The check's verdict must not change.

Today IsStorablePassword runs its checks in a fixed order and returns false at the first one that fails. First comes the length limit kMaxPasswordLength, then a control-character scan, then a leading or trailing blank, and last shell::IsStorablePassword for bytes the files cannot hold. The reason is lost at each early return. I want one function, PasswordFaultOf, that returns the first failing reason as an enum in that same order, with None when the password is accepted. The existing bool becomes a thin wrapper that compares the result to None. That keeps a single source of truth. I could add a separate set of per-reason predicates instead, but that would duplicate the order and could drift from the real check.

In the header I document the enum's order as binding. I also describe the unstorable bytes in UTF-8 terms: U+80000 to U+BFFFF anywhere, and U+07C0 to U+07FF at the start. Callers of IsStorablePassword should probably stay as they are. The empty password still gives None. Tests should pin down priority when several faults hold at once: an overlong password with a control character gives TooLong, and a control character plus a trailing blank gives ControlCharacter. They should also cover each single fault and check that the bool matches the enum.